A script that has a line that does not parse still runs every line after it. A typo such as `thenn` in an `if` then makes both branches run, followed by whatever comes next. Outside a terminal, a syntax error should end its script there, while typed input should still report the error and go on to the next line. A host program also needs a way to end the scripts that are running when it cannot continue, for example when its standard output is gone, with a status it chooses. Command output should also reach the console after each command instead of piling up.

Today run_lines reads a line, hands it to vesk_script_parse, and on failure only sets last_status to the parse error before looping on. So the lines of a broken `if` are parsed one by one. `rec then` runs, the stray `else` probably fails again, `rec else` runs, and so on. That reading fits a person at a terminal, who sees the error and retypes the line. It does not fit a text, file or pipe, whose following lines were written to run only after the broken one. I will remember whether the line parsed, and after the per-line cleanup stop the loop when it did not and the source is not interactive. A LineSource counts as interactive when it has a stream and isatty(fileno(in)) says a terminal feeds it. A text source has no stream, so it always ends on a syntax error, and last_status keeps the syntax code.

Ending scripts from outside needs more than leaving the line loop, because the stop can come from inside a command nested in loops and function calls. The executor already unwinds for `return` with the `returning` flag, checked in loop_flow, in the cmdlist loop and after an `if` condition. A `stopping` flag fits the same places. Relying on an error code instead would not work, because `if` calls discard_error on its condition and later commands overwrite errors. vesk_script_execute_cmdline also refuses to start a command while stopping, and replaces a command's result with stop_status when the stop came during it. That way `$?` and the return value both end up as the requested status.

The flag must not leak into a later run. I will count active vesk_executor_run_* calls in a `running` counter, incremented and decremented around run_lines. A stop with no run active is ignored, as the header will promise. When a run ends while stopping, it sets last_status to stop_status, and the outermost one (counter back to zero) clears the flag. If one script runs another through these entry points, which is probably possible via some command, every level unwinds. The read-error report is skipped while stopping, because the script was ended on purpose and did not fail to read. An alternative is for the host to call exit. That would skip the host's own cleanup and final flush, so I prefer a status that returns through the normal path.

For a host to notice a dead standard output at the right command, output has to leave after each command rather than at exit. So cmdline calls vesk_refresh once the command returns and before it checks `stopping`. A write that fails during that flush can then stop the script right there, and a reader of a pipe sees output as it is produced. The shell tool's stdout wrapper relies on exactly that.

The header comments for vesk_executor_run_text and vesk_executor_run_file need updating. They should say that a syntax error ends the script, that terminal input goes on, and that the console is refreshed after each command. The new stop call needs its own documentation.

The tests should pin several things. The old "later lines still run" case becomes one where `rec a`, a broken line, then `rec c` records only `[a]` and ends with the syntax code. An `if` with `thenn` records nothing, not even `after`. A test `stop` command should end a line mid-list with status 42, so nothing after it on that line or on later lines runs. A stop inside a while inside a for inside a function should record only `[1]` and return 7.